When a message box is closed from outside (the session ends, the display goes away, the program crashes), MessageBox hands back the set's close answer, so callers cannot tell it from a real choice. The hardware-acceleration check then stores that "No" as the player's setting. Callers need a way to know whether anyone actually answered, and tests need a way to simulate such a closure.

Today MessageBox returns a plain int. In ShowProgramBox, a box that ShowBoxInProcess reports as EBE_Closed falls back to CloseAnswer(flags), and a box that is never shown falls back to HeadlessAnswer. Both fallbacks are printed and returned exactly like a pressed button. ConfirmHardwareAcceleration treats an IDNO to the "not working" question as the player turning acceleration off, so a SIGTERM or SIGHUP during that box silently changes a stored setting. I keep MessageBox's int signature because many callers only want the answer. I add an outcome struct holding the answer plus a closed-from-outside flag, and AskMessageBox to return it, with MessageBox becoming a thin wrapper around AskMessageBox.

Within ShowProgramBox, only EBE_Closed counts as closed from outside. The headless policy's answer and a test answerer's ordinary reply count as given, as the header comment says. Answerers need a sentinel, -1, to stand for an outside closure, and it maps to CloseAnswer. Tests should cover each button set: MessageBox still yields the close answer, AskMessageBox sets the flag, and the same answer given normally does not. The on-screen test should also separate Escape from a signal.